The Export ncx and Import data entries in the main window's Edit menu are still placeholders, so users cannot move data in or out from there. Each should open its dialog. After an import, the object shown should be refreshed and recomputed. After an export, no recompute should happen.

Today mnuExport and mnuImport are built with placeholder(), like the other unfinished Edit items. The frmExport and frmImport dialogs already exist, so I only need to connect them. I'll switch both entries to item() and follow the ShowSamples pattern. That pattern sets state_.DialogOpen while the modal runs so drawing waits, clears the flag afterwards, and then calls DrawGraph. Import uses ImportContext::General with Folder() and Working(). Export takes Folder() and Working(). The two paths differ in one way. An import may replace the object on screen, so I call SetupNewObject before drawing. An export changes nothing that is shown, so it only redraws. I also need the two private declarations in the header.

The test should handle every modal. It runs any RunProgressWindow and counts it. For every other dialog it records the object name and title. It needs to check four things: both dialogs open, in order, as "frmExport Noctigram export" and "frmImport Noctigram Import". The export triggers no computation run. The import triggers exactly one. DialogOpen is false at the end.